When the updater gives up, it often prints only a headline such as "Failed to load bird file" or "Could not find updater directory at …". It does not say which file or folder was at fault or why: missing, a directory, unreadable for this user, empty, not a BIRD file, cut short, or damaged. It also does not say why the update server could not be asked. Every failing exit should add an indented line that names the path and the concrete reason, so that a user can fix the problem without guessing. The failure tests should pin those lines down exactly.

Today the table in EveryExitOneSaysWhy mostly checks headlines. "update, image not found" expects only "Failed to load bird file". The store-under-a-file row expects only "Could not find updater directory at". "update, no build anywhere" stops at "Could not find valid build for this device." The unrecordable-transfer row does carry a reason line, but it reads just "  Is a directory", with no path. So the tool can lose the cause and the tests will not notice. I want each row to state the full text: the headline, then a two-space indented line with the path, a colon, and either the system's error string or a format reason. The format reasons are "the file is empty", "not a BIRD file", "no firmware block", "cut short in block 3", and "its compressed data is damaged (incorrect data check)".

The hard cases are permission errors. The stores are probably prepared as root, and root passes every permission check, so "Permission denied" can never appear. I give Need a user field, zero meaning unchanged. I pass it as ChildSetup's uid to RunUpdater so the tool runs as that user. It still needs a look whether RunUpdater already accepts a ChildSetup and can drop to an arbitrary uid. Using 54321 with no passwd entry should be fine for a uid switch. A helper, othersStore, builds the folder, opens every folder above it and the root itself to 0755 so the other user can reach it, and can optionally create a file with its own mode. It sets the target folder's mode last, so that creating the file does not trip over a closed folder. The closedStore variant then closes /closed to 0700, so entering the store itself fails.

The modes are chosen per failure. Mode 0 on the updater folder means it cannot be entered. A 0755 updater folder owned by root means the device folder cannot be created. A 0755 device folder means 1300.bird cannot be written. Mode 0311 lets the folder be passed through but not listed. A 0600 lock file inside a 0777 folder gives a lock that cannot be opened even though the folder is writable. An unreadable x.bird inside a 0777 updater folder covers the -f path.

The image failures need real files, so SetUp writes them. They are a folder named folder.bird, an empty file, a stream whose last 50 bytes are cut so the cut falls inside the last block, and an image whose last byte, zlib's checksum, is flipped. "Cut short in block 3" depends on how many blocks sModuleImage produces, so the expected line pins that count too. The missing file and the plain text file reuse what exists.

For the server, serverDown should now yield "HTTP status 500". I add a row pointing at port 1 so curl refuses the connection. Its message carries a timing, so the expected text stops at "after ". That only works if sExpectSaysWhy matches a prefix or a substring, which I should confirm. The stored-build row should also tell the user which -G command fetches the build.

All of this depends on the tool carrying reasons through. That means VerifyFile taking a reason and the store, lock and download paths reporting errno with the path. Other tests already move that way. This table is the end-to-end guarantee that no exit drops its reason.